The main window tests are slow under the sanitizers. Every time a test needs a project file, including every row of a data-driven table, it computes a fresh synthetic survey, and that takes seconds each time. The suite should build the small two-line survey only once and reuse it, so the tests run quickly without changing what they check.

Right now writeProject sets up ProjectGenerator with two lines, four stations per line and one sample per station, then writes directly to m_dir->filePath(name). It does this on every call, so a table with many rows regenerates the same survey again and again. I want to generate it once into a temporary directory owned by the fixture, using a QTemporaryDir member that lives as long as the test object. After that, each call copies the file into the per-test directory. I generate lazily on the first call and decide by checking whether the made file exists. That avoids depending on initTestCase ordering here. The project index test, by contrast, builds its copy up front.

QFile::copy does not overwrite, so I remove the target path first, because a test can write the same name twice. If generation fails, the warning is kept as before, and a failed copy gets its own warning naming the path. A test should confirm that the copied project still opens the same way the generated one did. It should also confirm that a second write under the same name still succeeds.